Several drawing test fixtures each spell out the full set of view make-up operations by hand, almost all of them just returning E_NOTIMPL. The notification test's make-up stub is one of them: fifteen near-identical stubs that must be kept in step with the make-up interface in every file. The make-up stub's default "not implemented" answers should come from one shared place, and each fixture should only write the operations it actually needs.

DrwNtfTestMakeUp today derives only from QELBaseUnknown and declares every make-up operation itself, from ReservedOperation1 through GetView, each returning E_NOTIMPL. The formats and sheet fixtures hold the same list, differing only where they give real bodies, for example the sheet fixture's GetScale/SetPosition over attributes and the formats fixture's GetView. Any change to the make-up interface's slot list means editing each copy. I'll put the defaults in a shared header, QELDrwTestMakeUpOps.h, as a mixin DrwTestMakeUpOps. The notification make-up then inherits from it next to QELBaseUnknown and loses its body apart from QEL_DECLARE_CLASS. That matches how the view fixtures already use DrwTestViewOps and how the detail tests now factor DrwDetailTestAnnotationOps. I'd rather not use a shared base class deriving from QELBaseUnknown, because each fixture has its own QEL class declaration.

The mixin depends on name lookup. The TIE adapter probably calls methods through the implementation type, so inherited members resolve, and a fixture's own GetView or GetRelation hides the mixin's overload with the same name. So the mixin has to be non-virtual and hold exactly the signatures listed today, including the QELIDftViewMakeUp and QELIView reference parameters. The header has to see those types, and that still needs a look. With the public: label dropped from DrwNtfTestMakeUp, nothing is declared there any more, which is fine. A test should show that the notification fixtures still build and bind the make-up interface, and that calls on the stub still return E_NOTIMPL.